The background dialog works out its own screen position and its first-show position over the owner by hand, repeating rules that the pixel dialog already keeps next to its layout code. Both dialogs should follow one tested placement rule, so the two cannot drift apart.

Today PixelDialogPosition and CentreOverOwner sit beside the pixel dialog's layout formulas. THintergrundForm repeats both by hand. FensterEinrichten computes half the free space minus one, clamped at zero. showEvent centres over the owner's frame and raises the result to the owner screen's availableGeometry. Placement is not pixel-layout logic, so I am moving both functions into a placement module of their own. PixelDialogPosition becomes DialogScreenPosition, since it is no longer tied to one dialog. Both forms will call the shared functions, and the old declarations leave the layout header.

The awkward case is an owner with no screen. The old code then skipped the clamp. I keep that behaviour by passing a work area at INT_MIN / 2, so the max never raises anything. The inline division may round negatives differently from HalfOf, so that needs a check. The layout tests move to the new names, and I am adding a screen row for a 300×400 dialog on 1920×1080 that expects (809, 339).